Several source files each define their own small RAII wrapper that closes a POSIX file descriptor: the plist backup store, the file I/O helpers, the process-launch code, and the code-resource and code-signing hashing. Some are plain classes and some are ad-hoc local Closer structs, and they differ slightly in what they offer. This duplication is easy to get subtly wrong and tedious to maintain. There should be one shared descriptor owner in the support library that every one of these places uses, with behaviour unchanged.

In the plist backup store, an anonymous-namespace `Descriptor` class holds an int, closes it in the destructor if it is non-negative, forbids copying and exposes `get()`. `backup` and `restore` use it to hold a file opened with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600, and they check `fd.get() < 0` before reporting the error through `writeFailure` or, for EEXIST, the destination-exists path. The other copies are much the same. The FileIO one adds `release()`, and the launcher's is movable and has `reset()` and `valid()`. The two Closer structs call `::close` with no check for a negative descriptor.

I'm putting a single `support::FileDescriptor` in a Support header and removing the local classes. It has to be a superset of everything the callers use today: an explicit int constructor, a default constructor, `get`, `valid`, `reset`, `release`, move construction and assignment, no copying, and a destructor that closes only non-negative values. In the backup store the swap is mechanical. Both call sites keep their flags and error checks, and the comment about exclusivity stays. I'm choosing one shared type over keeping per-file copies or reaching for a generic unique handle, because the launcher already depends on move semantics and FileIO on `release`.

The Closer sites only construct after `fd < 0` has already returned, so they never close a negative value and behaviour stays the same. They also keep using the raw `fd` afterwards, which is fine because the wrapper only owns it. A test should check that the destructor closes the descriptor exactly once, that it leaves -1 alone, that `release` gives up ownership, and that moving transfers ownership without a double close.